The first level's tutorial hints also come up on hardcore 1-1, because that level shares the campaign level's episode and number. Hardcore 1-1 is a different map, with its spots and roads in other places. There the hints point at nothing, and the tutorial's pause holds the level for no reason. The tutorial should stay off hardcore 1-1 and keep guiding on the campaign's 1-1.

Today `conditionHolds` takes only an episode and a level. Any step with `mShop` of -1 reacts whenever those two numbers match its `mEpisode` and `mLevel`. The game mode is never part of the check, so the hardcore map with the same numbers passes. Comparing a mode could also work, but the steps are written for the campaign map, which is played on easy, normal and hard alike. The real question is which map file is loaded. So I pass `mLevelFile` from `onEvent` and require it to equal `TDMap::levelFileName(kModeNormal, mEpisode, mLevel)`. When no level is loaded the file is empty, and then the numbers alone decide, as they do now. The header comment needs to say this.

A test should load hardcore 0/0 and check that no hint is shown and nothing is on the board. It should also check that speed stays 1, `mBlockUI` stays 0, `mTutorialSpot` stays -1, and the wave clock advances. After that, loading normal 0/0 should show the build hint again. The `unlockMessage` helper used with the tutorial then probably has to go to normal 1-1 instead of hardcore.